Tests parameterised over JobSite::Route (SQLite vs ODBC) are named and printed by googletest as bare numeric indices or raw bytes. When one route fails, you can't tell which. Test names and failure output should say "sqlite" or "odbc" so a failing backend is obvious.

The test helper header in ledora::jobtest defines a JobSite-based fixture, and suites parameterised over JobSite::Route probably get googletest's default treatment. Instances are named with a numeric suffix, and the enum value is printed as bytes, because gtest finds no printer for it. A red "…/1" tells nobody whether the SQLite or the ODBC path broke. I'll add one mapping from route to a word. Route is a two-value enum, so Sqlite maps to "sqlite" and anything else to "odbc". Both the printer and the name generator use that mapping so they can't drift.

PrintTo has to sit in the same namespace as the type for ADL to find it. JobSite lives in this test namespace, probably, but that still needs a check. The name generator returns std::string, hence the include. The instantiation sites in the test files still need to pass the generator as INSTANTIATE_TEST_SUITE_P's fourth argument. A test list should then show "/sqlite" and "/odbc" suffixes.